When the inspector talks to a real device (with --device, or while scanning), I cannot see what goes over the wire. That makes failures hard to diagnose. I want a --trace-wire option that writes every telegram to and from the device on stderr. The lines should be in the form that `decode --stdin` can read back.

Today Session::device() and the scan command both call dd::device::openLink(*url) with no tap, so the host side has no way to watch the bytes. The simulator already has --trace-wire built on dd::hart::traceTap, so the host should reuse that and not write a tracer of its own. I'll add a traceWire flag to GlobalOptions and a Session::wireTap(url) helper. It returns an empty Tap unless the flag is set. Otherwise it picks TraceFraming::Serial for serial URLs and HartIp for the rest, uses TraceSide::Host, names the link by url.text, and writes each line to std::cerr with a flush. Both call sites pass the tap to openLink. Putting this in one helper keeps device() and scan from building traces differently. The DeviceUrl include moves into the header because the declaration needs it.

The trace lines carry a '#' comment after the hex. So telegramFrame and the help for decode --stdin have to accept a trailing comment, and their docs should say so. On the simulator side, the label becomes just "HART-IP" or "serial", because the start-up output already names the lines. A test should check two things: trace output fed into decode --stdin decodes cleanly, and no tap is installed when the flag is off.